Headers are in the wrong folders. The object clipboard sits under document, strewn scenery under editors, and the program language under workspace. Some names are also unclear, like placeobject, openobject, mousex, clickedflag and curindex. Reorganise the headers and give these clear, consistent names so newcomers can find code and read MainWindow without guessing.

MainWindow's header includes ObjectClipboard from document, StrewnScenery from editors and ProgramLanguage from workspace. None of these homes fits. The clipboard code belongs with its paste counterpart in a clipboard folder. StrewnScenery is statement-level data, not an editor, and ProgramLanguage is about language, not the workspace window. I'm moving them and updating every include: MainWindow.h and .cpp, the dock header that uses StrewnScenery, the benchmark, and the GUI tests. Other includers probably exist too, so I need to grep for each old path. I'm also keeping include blocks sorted, since several are now out of order.

On naming, the private member functions placeobject and openobject get names that say what they act on: placeSelectedKind and openObjectUnderMouse. The state fields follow camelCase: mouseX and mouseY, placementArmed, and currentIndex. Tests reading state().objects now go through an accessor. This is a pure rename, so the existing tests passing unchanged in behaviour is the check, along with a clean build.